Control keys misbehave in dialogs. Today the desktop shell types Enter, Tab, Backspace and Escape as characters on its own, so a key the dialog has already used, such as Enter pressing the default button or Tab moving the focus, can also land as a stray character in a field. Shift+Tab and key releases are also lost. Control keys should type a character only when no dialog or control has used them, as on the real platform.

The current TranslateMessage only reports TRUE for WM_KEYDOWN and does nothing else. That matches the comment: every character, control characters included, already arrives as WM_CHAR straight from the Qt layer. The cause is that the character is produced whether or not anything claims the key. I want the platform's order of events. The key message is fetched, the dialog manager gets its chance at it, and only a message that reaches TranslateMessage yields a WM_CHAR. So for WM_KEYDOWN of VK_RETURN, VK_TAB, VK_BACK or VK_ESCAPE I put a WM_CHAR back into the queue. It carries the same wParam, hwnd, lParam, time and pt. Printable text keeps its current path, because input-method commits have no key behind them to translate. The Qt side has to stop typing single control characters (below 0x20, or 0x7F), or every such key would arrive twice.

Shift+Tab needs Shift state. Fetch already removes the message from the queue, and at that point I'll call NoteKeyMessage. GetKeyState then reflects the last key message taken, not the one last posted. That is also why KeyDown and KeyUp post to no window when nothing has focus. Along with this, edit, button and combo WM_GETDLGCODE, and the menu loop, get adjusted. Tests should pin down three things. Enter on a default button types nothing into a field. Tab in a single-line edit adds no character. Backspace still deletes.